When the MAME game list is imported, character references such as &amp;, &lt;, &quot; and numeric forms like &#233; or &#x2014; are decoded only in the history/info text. Everywhere else they reach the table raw, so a description shows "Zed &amp; Co" and a manufacturer shows "&lt;unknown&gt;". Every text cell taken from the list should be decoded the same way: description, year, manufacturer, CPU and category, as well as the info text. Each reference should be decoded exactly once. Users should see "Zed & Co" and "<unknown>", matching what the information box already shows from the catalogue.

Today the parser decodes character references only in the history text that becomes the Info cell. The fixture-based row test writes that down: row 3 keeps "Zed &amp; Co" and "&lt;unknown&gt;", and its comment says references stay as they are outside the info text. So the description, year, manufacturer and the CPU chip name come through raw. The catalogue's texts and the information box show decoded text, so the table disagrees with the box for the same game.

The other files suggest a shared decoder, DecodeXmlText in core/xml_text.h, which the list import check already uses. My plan is to run each text field through that one decoder at the point where the parser takes the field. I do not want a second ad-hoc replacement table inside the parser, because two decoders would drift apart. Decoding has to happen once per field. A chained replace, such as turning &amp; into & before looking at &lt;, would turn "&amp;lt;" into "<", and that is wrong. The ROM name, Clone Of, Rom Of and Type stay verbatim. That matches the invariant check, which splits its columns into verbatim and decoded, with Category counted as decoded.

The edge cases are these. Numeric references can be decimal or hex, and they must come out as UTF-8: &#233; becomes é and &#x2014; becomes an em dash. A reference can sit inside a year ("19&#57;9" gives "1999"). The chip name is an attribute value, and it is decoded before the clock text is added ("R&D \"X\" 1.00 Mhz"). In the history text, the category extraction still has to work when the category holds references like &#x27; and &#39;, and it must still stop at &#10;. So the line breaks have to be found before general decoding, or in a way that does not break them.

For tests, I'll update the fixture row expectation and its comment to show the decoded text. I'll add history cases: one with several kinds of reference in Recommended Games, and one with a category that holds apostrophe references. I'll also add a dedicated test that decodes the description, year, manufacturer and CPU name on a small synthetic machine. The list import check's decoded-column containment and the window test that compares table cells to catalogue texts probably need to agree with this behaviour too.